In the results grid, long folders and types are cut off at the right edge, so the end of a path (usually the part that matters) is hidden. Any extra window width goes only to the last column, so name and folder stay narrow on a wide window. Long texts should be shortened in the middle, with a tool tip that shows the whole text. Sizes, dates and times must always show whole. Extra width should be shared by the name, folder and type columns, and the columns together should fill the grid exactly, with no sideways scrolling.

Today `FormResize` gives each column its base width for the layout and hands whatever is left to the last column. The existing `columnWidthsFollowTheLayout` test pins this down. For a 900-pixel grid the duplicates layout expects `900 - 564` in its last column and the file hogs layout expects `900 - 577`. Nothing else grows. A folder wider than its column just runs off the cell edge. A user looking at duplicates sees the start of a long path but not the folder that tells two copies apart, and widening the window mostly widens the type column.

I want two things together. First, each layout says which of its columns stretch: name, folder and type in the duplicates layout. The columns that do not stretch keep their base widths, and the stretching ones split the rest, so the widths always sum to the viewport width. Second, the delegate shortens text that does not fit using `Qt::ElideMiddle`. I keep that in one function, `shownText`, so painting, the tool tip decision and the tests all agree on what is on screen.

The view's own `textElideMode` is the obvious alternative, but it is not enough. The delegate places the text itself: past the 18-pixel mark picture on marked rows, inside the right margin for right-aligned cells, and after the left margin otherwise. Elision has to be measured against that same text rectangle, so I factor it out as `textRect`. The tool tip also needs to know whether this particular cell was shortened. Over a shortened cell it shows the whole text; over a cell that fits it should fall back to the grid's usual hint, not repeat the cell. Stretching only the last header section would keep today's behaviour, which is exactly the complaint.

Edge cases: a narrow cell must not give a negative text width, so I clamp it at zero. The fit has to happen again after rows arrive, not only on resize, because the widths depend on the font and the texts. Sizes, dates and times live in columns that do not stretch and must keep a width that holds them whole. The existing check that a bigger font widens the columns should still hold.

Other places have the same problem. The drive list should show five entries whole at its size hint and middle-elide longer ones with a tool tip. The compare dialog's folder labels should elide in the middle while keeping the full text for comparison. These are separate pieces, each with its own tests.

For this test file, I rewrite `columnWidthsFollowTheLayout`: columns that do not stretch equal their base width exactly, stretching ones are wider than their base, and the total is 900. The last base value becomes 96, not a computed remainder. A new test fills a duplicates grid with a long folder and a long type at width 900 and checks several things. The widths sum to the viewport width. Columns 1 to 4 show their cell text unchanged. The folder shows with an ellipsis, starting with "/home/" and ending with "Day 3". A tool tip event over the folder returns the whole folder, and over the size cell returns the grid's tool tip. Widening the grid to 2000 must grow columns 0, 5 and 6, leave 1 to 4 unchanged, and show every text whole. The test needs the delegate header, `QToolTip`, `<numeric>` for `std::accumulate`, and the `_s` string literals.